The worker that the broker launches inherits whatever signal state the broker's launcher thread had. A signal ignored in the broker, or blocked in the thread that started the launcher, carries across the exec, so the worker can ignore or never receive signals it expects to see. The worker should always start with default signal handling: no ignored signals and an empty blocked mask, whatever the broker itself has set.

The launcher's child takes the broker's signal disposition and mask as they are. Ignored dispositions survive execve, and so does the mask, and the launcher thread probably takes its mask from whichever thread creates the Broker. Today the child runs a fixed chain of raw system calls (setsid, setgroups, the credential and capability steps, close_range, ptrace, execve), and none of them touches the signal dispositions or the mask. So I'll reset every disposition to default and clear the mask inside the child before execve, using raw calls only, as the child already must. A failure there gets reported through the same report pipe, so "sigprocmask" needs an entry in child_steps. Clearing the mask in the broker's own threads wouldn't help: the broker may need its own handling, and the child is the one place the worker's state is set.

The test has to set up both halves of the problem. It ignores SIGUSR2 process-wide, then blocks SIGUSR1 in the current thread while the broker starts, so the launcher thread inherits that mask. After starting it restores the mask, and it restores the old SIGUSR2 action once the worker is up. It then reads SigBlk and SigIgn from the held worker's /proc status and expects both to be all zeros. It also counts that both lines were found, so a format change can't let the test pass unchecked.